FASTQ conversion of a lane uses far more memory than it needs. Each tile's read data keeps one quality byte for every base, for samples, controls, each control class and each sample id. In effect that holds the tile's calls a second time only to fill quality histograms. Memory use should fall without changing the histograms or the statistics produced.

Today ReadData keeps sample_qualities, control_qualities, control_qualities_by_class and sample_qualities_by_id as byte vectors. process_tile_read pushes quals[j] onto them for every non-N base, and reset_read clears them per read. The only use is to feed quality histograms, and a histogram only needs how many times each quality value occurs. Per-base storage is therefore pure overhead that grows with spots times cycles. I plan to replace each vector with a fixed tally indexed by quality value, classic::QualityTally, declared next to the histogram types. That is why this header now includes histograms.h. The per-base work becomes an increment at the quality's index.

I keep the lengths as vectors because they are one entry per spot, not per base. There are knock-on changes. reset_read has to zero the tallies with fill(0) instead of clear(), including the per-class and per-id maps. A load_counts overload has to build a QualityHistogram from a tally, skipping zero entries. The increment relies on the tally covering every value a quality byte can take, and I still need to check that. A test should feed known qualities and check that the resulting histogram matches the one the old per-base vectors produced, including empty classes and ids. It should also check that tallies are back to zero after reset_read.